The core's Process call takes its processing mode as a bare integer, so callers write magic numbers such as 0, 1 and 2 for measure, bypass and copy-through. A typed, named mode is wanted, so that call sites are readable and a wrong or out-of-range value is caught by the compiler.

Today Process and helpers such as NextProcessingState take an int32_t mode, and one of the reference paths in the tests compares it against 2 to mean copy-through. The meaning of 0, 1 and 2 is written nowhere at the call sites, so a reader has to know the convention by heart. I am moving the parameter to a scoped ProcessMode enum with kMeasure, kBypass and kCopyThrough. I prefer a scoped enum to named int constants because it stops implicit conversion, so any leftover literal 0 fails to compile instead of silently passing.

That property drives the rest of the work. Every caller has to move over: the thread tests in this file, the harness feeders, the benchmark and the reference-path tests, where the mode tables become arrays of ProcessMode. The existing audio-path equivalence tests already pin the behaviour. They should pass unchanged with the same mode sequences, just spelled by name.